Saving an edited GIF or palette TIFF back over itself loses parts of the file. A GIF or TIFF whose palette happens to be the grey ramp comes back as a grey image instead of a palette one. A GIF also loses its logical screen, the frame's position and its other blocks. Only the loop count, delay, disposal and interlacing survive, and where there is no original, defaults get filled in. Saving should change the pixels and nothing else: a palette file should stay a palette file, and a GIF should keep the layout it already has.

Today `Image::Save` decides what kind of file it is replacing by looking at what FreeImage loaded. FreeImage reports a palette whose entries form the grey ramp as grey, so `original.grey` ends up true and `original.palette` false. The rest of the save then treats the picture as greyscale. For GIF, the bitmap goes to `FreeImage_SaveToMemory`, and beforehand `KeepGifFrame` copies four animation tags from the source (Loop, FrameTime, DisposalMethod, Interlaced) so FreeImage does not write an endlessly looping 100 ms frame. Anything else in the original GIF, such as its screen size, the frame's left and top, and other blocks, is simply lost, because FreeImage's writer neither reads those things nor writes them back.

There are two causes. The first is the grey-ramp classification. Every GIF stores a palette, and a TIFF with photometric 3 and a single sample stores one too, whatever its entries are. So right after the grey/palette classification I force `original.grey = false` and `original.palette = true` for those cases whenever there is a source. I read the photometric value through a named constant, `kTiffPalette`, so the number 3 is not a bare literal. The second cause is that FreeImage's writers cannot do the job. Even when the bitmap is handed over as 8-bit palette data, FreeImage writes a grey-ramp palette TIFF as minisblack, and it writes GIFs its own way.

For TIFF, I add a path that applies only under a narrow condition: the format is TIFF, we write a palette, the original was a palette TIFF, and the target is 8 bpp but FreeImage's colour type is not `FIC_PALETTE`. That last test is what singles out the grey ramp. In that case I call `EncodePaletteTiff`, which reuses the LZW TIFF writer with a colormap of 16-bit entries. It has to carry the ICC profile and resolution across through `EncoderExtras`, the same way the existing grey encoders do. Any other palette TIFF still goes to FreeImage, which already writes those correctly.

For GIF, instead of patching tags onto FreeImage's output, I write the file myself with giflib through `EncodeGif`. When there is a source, I reopen the file on disk with `FileBytes` and parse it with `ReadGifLayout`. If the file can't be opened or the parse reports a problem, I pass a null layout and the encoder falls back to a plain frame. That means an unreadable original never blocks the save. The screen and the frame's position are kept only while the frame still has its old size, and the encoder also checks that left plus width and top plus height stay within 65535. A resized picture therefore lands at 0,0. `KeepGifFrame` goes away, since nothing calls it any longer.

The edge cases live in the encoder's input checks. It accepts only `FIT_BITMAP` at 1, 4 or 8 bpp, with nonzero dimensions up to 65535. The transparent index is the first fully transparent entry, which matches what FreeImage took before. The colour table is sized to a power of two covering the highest index used or the transparent entry, with a minimum of two entries. Whether every path reaching the GIF branch really produces a palette bitmap of those depths still needs a look, because otherwise the user now gets an error that FreeImage might previously have handled by converting the image.

Tests should cover several cases. A GIF whose palette is the grey ramp, after a round trip, is still a palette GIF with the same entries. A palette TIFF of the grey ramp comes back with photometric palette, its colormap, ICC profile and resolution intact. A GIF with an offset frame inside a larger screen keeps both the offset and the screen size, along with its loop count, delay, disposal and interlacing. After a resize, that frame is placed at 0,0. A transparent GIF keeps its transparent index. And a GIF source that cannot be parsed still saves.